RoundedPicture keeps a transparent 1×1 fallback texture, which it draws whenever the source picture's texture is missing or empty. That texture is freed through a job queued on the window for its next frame. When the window closes or the scene graph is torn down, that frame may never come, so the texture leaks. The item also carries a custom destructor only to handle this cleanup. The fallback texture should always be freed on the render thread, together with the renderer it was made for, including at window shutdown. Its lifetime should need no special handling in the item itself.

Today `updatePaintNode` lazily creates `blank` through `window()->createTextureFromImage` the first time a node is needed, and keeps it on the item. Both `releaseResources` and the destructor hand it to a small `QRunnable` that deletes it, queued with `scheduleRenderJob` at `BeforeSynchronizingStage`. The destructor deletes it directly only when there is no window. `followTexture` falls back to `blank` whenever the watched provider has no texture or its size is empty.

The weak point is that timing. A job for the next synchronizing stage only runs if the window renders again. When the window is being destroyed, or its scene graph is invalidated for good, that stage may never arrive, and the texture leaks. The destructor's no-window branch also deletes a render-thread object from the GUI thread. The texture's life is really tied to the node that draws it, not to the item. The scene graph already deletes its nodes on the render thread, including when the window goes away. So the natural owner is the node.

I will use a small `QSGGeometryNode` subclass in the anonymous namespace that holds the fallback in a `std::unique_ptr`. The texture is created when the node is created, so both come into being together. When the scene graph drops the node, the texture goes with it. This also covers the early-return path where `paintNode` is cleared and `nullptr` is returned, because the old node and its texture are discarded together. With this in place, `releaseResources` only clears `paintNode`. The destructor, the `QRunnable` helper, the `QRunnable` include and the `blank` member in the header all become unnecessary. The header comment on `paintNode` should say that the node owns the fallback. One cost is that every freshly made node builds its own 1×1 texture, but that is trivial.

`followTexture` now reaches the fallback by casting `paintNode` to the new node type. That is only valid if `paintNode` is only ever assigned from the node `updatePaintNode` makes, so I still need to check every place it is set. A test should create and destroy a window holding the item several times and confirm that no fallback texture outlives its renderer. It should also remove the source so the item falls back to the empty texture, and then drop the node, and check that drawing continues without touching a freed texture.